The script scanner and the dialogue table each keep their own enum for how a line is said: Talk, TalkAsync, or a player choice. The scanner then has to translate one into the other when it writes records. The two lists can drift apart, and the translation is boilerplate. We want one shared notion of line kind that the scanner, the engine scan and the dialogue table all use, with no mapping step between them.

Right now the scanner's SpokenLine carries a SpokenKind. EngineScriptScan::AppendRecords turns it into a LineKind for each record through a KindOf switch, which falls back to kTalk after the switch. Both enums list kTalk, kAsync and kChoice in the same order, so the switch is pure duplication. If someone adds a kind to one enum and not the other, that fallback quietly files the new kind as talk instead of failing to compile. LineKind and LineKindName currently sit in the dialogue table header. The scanner header would have to pull in the whole table header to reach them, so I'll move them into a small header of their own, script/line_kind.h. The scanner and the table headers both include it. I'm not making the table depend on SpokenKind, because LineKind is the name the records already expose.

After that, SpokenLine::kind becomes a LineKind and KindOf goes away. AppendRecords assigns line.kind straight into record.Kind. Its choice checks, the said test and the NoteChoice/NoteSpeaker branch, compare against LineKind::kChoice. The reader's ReadTalkCall, AddChoice and the talk_saying matching switch over, and so does the scan test's Render helper. Anything else that names SpokenKind or relies on the table header for LineKind probably needs a look too. The test output should come out byte-for-byte the same. Talk, async and choice lines should still render as "talk", "async" and "choice", and choices should keep their said_by suffix. Record kinds for each form should match what they were before.